The HTTPS trust checks are in the wrong test. They live in the low-level upload client test, which sends one request and reads back raw status codes. What users care about is what the upload controller does with a queued frame when the server's certificate comes from a trusted authority or from an unknown one: is the frame delivered, or held for a retry, and what does the log say? I want those two certificate cases covered as controller outcomes next to the other server behaviours. The client test should keep only what is specific to it.

Right now the client test has a data-driven `request` case with three rows: plain http, a trusted TLS certificate and an untrusted one. It runs a `LoopbackHttpServer`, optionally turns on TLS with the certificates made in `initTestCase`, and adds the test authority to the `HttpUpload` SSL configuration for the trusted row. It then checks the final state, `responseCode` (201, or 12175 when the certificate is refused), `httpStatus`, the start of `responseInfo`, the raw response headers and what the server received. The `post` helper defaults its body to "frame=B0 03" for this test. The controller's outcome test, on the other hand, cannot reach an HTTPS server at all. `Uploader` takes a port and always builds an `http://127.0.0.1:%1/telemetry` address.

So certificate trust is only proven at the transport layer. Nothing pins down that an unverified server leaves the frame waiting with the normal back-off and writes a "12175: Secure connection failed: " line to the log. Nothing pins down that a trusted one ends in delivery either. Those are the outcomes the controller is meant to guarantee.

I'll move the coverage rather than copy it, so that certificate generation happens in one test class only. The temporary directory, the `TestCertificates` member and `initTestCase` move to the outcomes test. `Uploader` takes a full server URL instead of a port, so a row can point it at an `https://` address. `serverBehaviour_data` gets a `tls` column, empty by default and set to "trusted" or "untrusted" on the two new rows. The test body then turns on TLS on the server and adds the authority for the trusted row only. The trusted row expects delivery with "HTTP/1.1 201 Created" plus the usual Content-Length/Connection tail. The untrusted row expects a retry after `LongDelay` and the secure-connection log line. Every other call to the `Uploader` constructor has to build its URL now, and I still need to look at each of them.

The edge case that matters is the untrusted server. Nothing must reach it, so the test should assert that the server saw no requests at all, not just that an error came back. For the delivered rows, the request body and Content-Type checks from the removed case should live in the controller test, which is why its header comment now mentions the request. I still have to confirm that `serverBehaviour` really checks them. The exact sequence of `stateChanged` names for plain http is only asserted in `request`, so it goes with it. I'm accepting that loss, since the outcome rows cover what users can observe.

With `request` gone, `hugeAnswerKeepsOnlyItsStart` is the only caller of `post`. A default body no longer earns its place, so I'll make `body` a required parameter and pass "frame=1" there. That test only cares that the long answer is cut to `MaxKeptBodyBytes` while `responseBodySize` still reports the full size. I'll drop the `TestCertificates` and `QTemporaryDir` includes from the client test and cut its opening comment down to parsing, the form body, the huge answer and the demo endpoint.

The new rows should pin down three things. A trusted certificate gives the same delivery result as plain http. An unknown authority gives a retry rather than a rejection. Neither case changes the existing rows, which keep running over plain http because their `tls` value is empty.